StagingEnv is meant to change only how paths land under the staging directory, yet it restates every Env call by hand. That includes the ones it passes straight through: runShell, findAccount, effectiveUid, processId, now, canBindPort, openAt, flock, fsync and systemPath. Every Env that only wants to adjust a few calls has to copy this list again. When Env gains a method, each such copy must be found and updated by hand. I want a way to write an Env that changes only a few calls and lets every other call reach an underlying Env unchanged. That keeps such adapters short and hard to get wrong.

Today StagingEnv derives directly from Env and keeps its own `base_` reference. About ten methods are one-line forwards to `base_`. The path-taking calls (stat, lstat, mkdir, chmod, chown, lchown, symlink, remove, rename, renameNoReplace, open, utime) run each path through physicalPath before handing it to `base_`, and physicalPath itself is overridden. The forwarding half is pure boilerplate. Any other adapter of Env would have to repeat it, and adding a virtual to Env means revisiting each adapter by hand.

I follow leveldb's EnvWrapper. It is a concrete Env that holds a reference to a target Env and overrides every virtual to call the same method on the target. It exposes the target through a `target()` accessor so that subclasses can reach the real implementation after rewriting arguments. I prefer this to a template mixin or a macro. A plain class keeps the overrides visible, works with the existing virtual interface, and its header comment can state the lifetime rule: the target must outlive the wrapper, since only a reference is held. The default arguments on open and openAt must match Env's, because default arguments bind statically. The wrapper's symlink parameter should be named `linkTarget`, since `target` now names the accessor. StagingEnv's declaration and definition need the same rename, so the member function is not shadowed inside the body.

StagingEnv then derives from EnvWrapper and is constructed with `base`. It drops `base_` and all the pass-through overrides, and keeps only the path-rewriting ones plus physicalPath. Its out-of-line bodies call `target()` where they used `base_`. One detail to watch is that the wrapper forwards physicalPath to the target, while StagingEnv still overrides it with its own mapping. That is what makes its rewritten calls correct, so the override must stay.

For tests, I want a wrapper around a recording or fake Env that overrides nothing and reaches the target with the same arguments for every method. In particular, openAt, flock and fsync should reach it untouched. StagingEnv's existing tests should still show paths under the final directory mapped into the staging directory, and symlink link targets left as given. If Env gains a method later, the wrapper is the one place that needs it.